When a user pastes a long text into an edit that limits how many bytes the text may take on the air, the limit is enforced slowly and carelessly. A long paste, such as a couple of thousand Cyrillic letters, makes the edit recount the whole text over and over. The cut can also fall between a letter and the combining mark typed on it. The wanted result: keep the longest start of the paste that still fits, as the text will actually be sent, and always cut between whole characters as the user sees them. Long pastes should stay responsive.

Today the edit's `TSentBytesLimit` validator handles the limit. While `TextToSend(input)` is over the maximum, it removes one code unit, or one surrogate pair, just before the caret and runs `TextToSend` again over the whole string. For a long paste that is quadratic work. It also knows nothing of grapheme boundaries, so "e" followed by U+0301 can be split and leave the letter without its mark. The root difficulty is that the size is not additive. `TextToSend` sends one byte per character while the whole text stays in the code page, but a single letter beyond the code page, even one in the text after the caret, switches everything to UTF-8. A run of code-page bytes that happens to read as valid UTF-8 probably goes out as UTF-8 as well.

So I am adding `SendableHeadLength(Head, Tail, MaxBytes, Cuts)`. The edit passes the pasted part as Head, the text after it as Tail, and allowed cut points, probably from `QTextBoundaryFinder`. In one walk it counts UTF-8 bytes and code-page bytes. The UTF-8 count gives 4 bytes for a surrogate pair and 3 for a lone surrogate. The walk records the last cut that fits in each form and stops once neither fits, since both counts only grow. A start that fits in UTF-8 fits in any form. The candidate that fits only in the narrow form is confirmed with a single real `TextToSend` call, and the walk falls back to the UTF-8 candidate otherwise. Simply keeping the trim loop would not fix either the speed or the boundaries.

The test should compare the result against a brute force that runs `TextToSend` on every cut and never splits a surrogate pair. The cases should cover:
- a 2000-letter paste
- plain ASCII
- code-page letters, with and without a tail that forces UTF-8
- emoji
- code-page bytes that read as UTF-8
- a tail too long on its own
- empty input with a limit of 0

A separate case with explicit cuts should show that a letter keeps its combining mark.